Today a serial link can only be opened by choosing one of the enumerated ports, so a device that lives at some other path (a USB adapter, a pseudo-terminal) cannot be used. Callers need to open a device by its full path with the same line setup and error reporting.

Opening currently goes through the port selection that the existing pseudo-terminal test uses. That path sets the baud rate, makes the line raw 8N1, takes exclusive access and reports "Port Open Error|Error" on failure. Nothing lets a caller give a device path directly. I could make callers symlink their device into the ports directory under a port name, but that is awkward and leaks the lookup scheme. I prefer to split out the part that works on a resolved path, so the port-based entry and a new path-based entry share one open routine. Then speed, exclusivity, raw mode and the error dialog cannot drift apart.

The test should open the pseudo-terminal slave by its path at "19200". It should check through the spare slave that the output speed is B19200 and that the terminal is exclusive, and confirm that an exchange of "0108050000" gets LS_ACK. After CloseLink, it should open a nonexistent path under the ports directory and expect a return of 1 and exactly one "Port Open Error|Error" message, the same failure report as the port-based open.